Writing files safely is not yet safe enough. A replaced file loses its permission bits. A symbolic link in the target's place gets replaced by a plain file instead of being written through. A FIFO or directory in the target's place should be refused without blocking. A writer killed mid-write leaves its temporary lying beside the target for good. A write that fails leaves behind the directories it created. Separately, a damaged display format can ask the number formatter for a huge width or precision. The tests should pin down that all of this now holds.

The atomic writer writes a temporary beside the target and renames it over the target on Commit. Destroying an uncommitted writer removes that temporary. The existing test only checks that a failed write keeps the old file and leaves no temporary. Renaming over the path has consequences the tests never check. A symbolic link gets swapped for a regular file. The fresh temporary's mode replaces whatever the user had set. A special file in the target's place gets clobbered or, if something opens it first, can block. I want tests that state the intended behaviour for each of these, matching the header comment that now describes it.

For non-regular targets, I make a FIFO with mkfifo and a subdirectory. WriteFileAtomic must return -1 for both, and both must still be what they were afterwards. The FIFO case also shows the call does not hang, since a blocking open would stall the test. For links, I use a relative chain, link to hop to real/data.bin, because resolving one level or resolving against the wrong directory are the likely mistakes. After the write, both links must still be links and the real file must read "new". The real directory must hold exactly one entry, so no temporary is left there.

For permissions, I write once, chmod to 0600, write again, and compare st_mode & 07777 to 0600. This covers only replacing an existing file. The mode of a brand-new file is left to whatever the writer does.

Stale temporaries are the subtle case. A temporary named like the target plus a dot and six characters could belong to a dead writer or to one still at work. Removing every match would break a concurrent writer, so the test holds an exclusive flock on one candidate and leaves the other unlocked. Only the unlocked one may disappear. I also add "s.bin.kopia", a five-character suffix, which must survive. It shows the cleanup matches the temporary pattern and does not just take any dotted sibling. I close the lock only after the write so the busy file really is busy during cleanup.

For directories, I pre-create 2026 and open a writer for 2026/12/13/y.bin. 13 must exist after Open. After Abort, 12 must be gone and 2026 must stay. That pins the rule: only directories this Open made are removed, deepest first, and existing ones are never touched. The writer probably needs to record what it created, and the header now says so.

FormatNumber already refuses unsafe conversions. A file can still carry a width or precision large enough to demand gigabytes. The tests bound it: "%.999999999lf", "%999lf" and "%.100f" give "". "%8.3lf" still works, giving "   1,000" with the comma. "%99.99lf" on 1e308 gives exactly 409 characters. That is 309 integer digits, a comma and 99 decimals, so two-digit limits are accepted at their maximum and 100 is not. Elsewhere the same rule makes a channel with such a format uncalibrated. The recent-series reader also has to stop hanging on a FIFO. Those have their own tests. Here I need the fcntl, sys/file and sys/stat headers for open, flock, mkfifo, chmod and stat.